The viewer benchmark is misleading. It compares the time until a page is complete in the viewer against the time a plain text browser takes only to paint its first screen, so the "complete" row looks worse than it really is. The plain browser keeps laying out after that paint. I want the complete row measured against a plain browser that has also finished its layout. I also want an opt-in run that shows, with no view involved, where appending a page in parts spends its time. The viewer's part feeding is being retuned, and it needs honest numbers to judge against.

Right now paintPage builds one floor for both rows. A plain QTextBrowser is shown, and the floor is whatever untilPainted returns around setHtml of HtmlViewer::viewerText(lines). The first-screenful row and the complete-in-the-viewer row both use that one number. The first row is fair. The second is not, because a QTextBrowser paints once the visible part is laid out and lays out the rest afterwards. The complete figure therefore sets a viewer that has finished everything against a browser that has only drawn its first screen, and the viewer looks slower next to it than it is.

I want a second floor that covers the same ground as untilComplete. I start an elapsed timer just before setHtml and leave untilPainted as the first stage. After it returns I ask the plain browser's document for its size, which should force the remaining layout to finish. Then I read the timer. That value is floorComplete, and the complete row uses it while the first-screenful row keeps the old floor. One thing to check: untilPainted probably runs its own timer and pumps events, so the outer timer includes that overhead, much as untilComplete does on the viewer side. Another approach is to pump events until the layout reports it is done, but asking for the size is simpler and deterministic. The "whole page set at once" row keeps its comparison to the first-paint floor, which fits what it measures.

The viewer itself is also changing how it feeds parts. Its later parts now wait for the first screenful to be painted, with a short fallback delay for a viewer that is never painted. Judging that change needs more than end-to-end numbers, so I want a breakdown with no widget in the way. For each page, the breakdown times three things: a bare QTextDocument setHtml of the whole text, parsing every part after the first with QTextDocumentFragment::fromHtml on its own, and building a document from part 0 and then inserting each later part at the end with a QTextCursor. From these I can tell whether appending costs more than parsing and setting the whole at once, and whether the cost is in parsing or in inserting. The cursor and the fragment parsing need QTextCursor and QTextDocumentFragment included.

The breakdown runs only when an environment variable is set, after the build timings in runSize. It runs for the all-products page and the largest group, then returns early so the slow paint rows are skipped. Normal runs are unchanged. Each result goes out on one line that gives the part count next to the timings.

Edge cases: if cutForViewer does not cut the page, feed.parts probably has a single entry. The parse and append loops then do nothing and report about zero, which is correct and harmless. feed.document(0) is used as the starting document, matching what setLines passes to setHtml when the feed is cut. The documents sit in their own scopes so that their destruction is counted inside each timing. This matches how the whole-page case is timed.

This is a benchmark, so the thing to pin down is consistency rather than exact values. The complete floor should never come out below the first-paint floor for the same page. The experiment should print one line per page when the variable is set, and none when it is not.